Composing frames is slow when a picture uses an opaque sprite. To find which columns of each tile row the sprite covers, the composer queries the sprite's covered span for every pixel row, and each query recomputes the same clipped rectangle. Tile coverage should come out exactly the same at a fraction of the cost.

Today `Sprite::Covered` calls `InsideLocal`, which intersects the region with the pixel bounds and shifts the result into region coordinates on every call. `Changed` does the same. `FrameComposer::CoverPicture` calls `Covered` once per pixel row of every tile row. For an opaque sprite the answer is a single rectangle, so the work repeats for no benefit. I can compute each region's inside rectangle once in `Sprite::Make`, keep it in an `insides_` vector, and drop `InsideLocal`. Make clips against `pixels.width/height` where the old code used `colour_`'s size. Those are probably the same dimensions, but I still need to check that.

Caching alone still leaves one call per row. Without a plan (`Planned()` false), the span is identical on every row that has one, and those rows are contiguous. So the first and last rows of a tile are enough: if both have the span, every row between them does too, and if either lacks it, left meets right and nothing is covered. I'll document that guarantee on `Covered`, since the composer now depends on it. Planned sprites keep the per-row loop. A test should check that tiles straddling the top or bottom edge of an inside rectangle, and regions partly outside the pixels, give the same cover as the row-by-row loop.